The calendar picker dialog writes its answer (a chosen date, the clear request or an abort) into a loose global. The project's shared state is being gathered into the single VelboState object, and that object is reset as one unit. The calendar dialog should keep the same answers but record them in that shared state, consistent with the rest of the code.

Today TCalendarForm sets the free-standing DialogResultText. The constructor starts it at PickerAbort. SpeedButton1Click writes CalendarAnswer built from the selected QDate's year, month and day, and then accepts. SpeedButton2Click writes PickerAbort and rejects. SpeedButton3Click writes CalendarClear and accepts. Elsewhere the same global is being moved to VelboState.DialogResultText: RunCalendar, the time form, the profile handling in TForm1 and the tests. If this form kept the old name it would either fail to compile or write somewhere RunCalendar no longer reads. I am only renaming the target and leaving the values and the accept/reject flow as they are. Keeping a reference alias to the old global would hide the move, so I am not doing that.

The abort default in the constructor matters. A dialog that is closed without pressing a button must still leave "ABORT" in place. Reset_VelboState probably clears this field as well, but that still needs a look. The existing Pickers tests already pin the abort and answer paths through VelboState.DialogResultText.